The live trend and log show the MIV instrument's gross and net weights with no unit, because the live registers do not carry one. The weights should be labelled with the unit configured in the instrument's set-up, as the other instruments' weights should be, so readings are not ambiguous.

The MIV constructor declares its trend series as "Gross weight" and "Net weight", both with an empty unit. The ORV and ZUN transmitters do the same for their weights. The measurement unit does not live in the live registers. It belongs to each family's set-up, so the window has nothing to put there. The base live window is gaining a way to be told the family's set-up. It then reads the unit once in the background, when the trend or the log first needs it, and again after a failed read, and applies it to the series made without a unit.

For MIV, the only step is to hand over MivSetUpFamily() right after SetTrendSeries, which needs the miv_setup header. I am not hard-coding a unit or reading it synchronously in the constructor. The unit is user-configurable, and a blocking read at construction would stall the window. A test should check three things: the weight series pick up the set-up's unit, a series that already has a unit keeps it, and a failed read is retried.